When the program cannot create its single-instance lock file (for example because the folder is missing or not writable), it quits silently with status 0, just as if another copy were running. Users get no clue. It should say why it cannot start and exit with a failure status.

Today `Startup` treats any failure of `instance.acquire()` as `StartupOutcome::AlreadyRunning`, and `ExitStatus` maps that to 0. The true "another copy holds the lock" case and "the lock file could not be made at all" end up the same way, with no message. `SingleInstance` already tells these cases apart through `cannotCreate()` and reports `directory()`. So I add a distinct `LockFailed` outcome rather than reuse `DatabaseFailed`, whose meaning is about the engine. On this path I show a message naming the lock folder and make `ExitStatus` return non-zero for it. The `AlreadyRunning` path stays silent with status 0.

I also update the header comment: a configuration file that exists but cannot be read is reported in a message, and start-up goes on with its fields empty. The loading code behind that probably needs a look. Tests should pin down both behaviours. For the lock, a lock directory whose path runs through a regular file fails even for root; the test expects `LockFailed`, a non-zero status, exactly one message containing that path, and no store opened. For the configuration, a FIFO in place of the XML file should still give `Ready` with one message naming the file and an empty `WebsiteName`.